List boxes ignore whether the dialog resource asks for a vertical scroll bar. The variant and press-level lists can hold more entries than fit, so a scroll bar must appear when needed. Also, a list box must never scroll sideways; a long entry is just cut at the right edge. Tests need a way to check which scroll bars a control actually shows and whether a scrolled-to entry is fully visible.

Today the ListBox case in Dialog::Impl::build creates a QListWidget, sets single selection and the sorted flag, and leaves both scroll-bar policies at Qt's defaults. That means a horizontal bar can appear for a long entry and a vertical bar appears whether or not the resource requested one. I'll add a style bit next to kSorted for the vertical bar. The horizontal policy is always off. The vertical policy is ScrollBarAsNeeded only when the bit is set, so a bar shows up only once the entries overflow. The two lists in the variant dialog resource then need that bit.

To test this, the testing header gets a query that returns which bars are visible. It casts the control to QAbstractScrollArea, so it also works for list views and multi-line edits, and it returns both false for anything else. The second helper scrolls to an entry and reports whether its whole height sits inside the viewport, returning false for a bad index. Tests should pin down three things. A short list shows no bars. An overflowing list with the style shows only the vertical bar. Without the style, an overflowing list shows no bars at all. They should also confirm that the last entry is fully visible after scrolling to it, which catches a partly hidden row at the bottom.